The command-line tool reports success in two cases where the result is incomplete. When a tree file holds more items than the tree can take, the extra items are left out with only a message, and both `dump` and `export` still exit 0. When `export` writes a tree that has only the root and no items, it also exits 0, even though the export is not complete. A build script that checks the exit status cannot see either case. Both should count as failures: exit status 1, with a clear line on stderr. The usage text should say so.

Today `Load` returns a plain bool. It is true when the file opened and was neither declined for its version nor from a foreign generator. Everything else in the `LoadResult` is thrown away, including `TooManyItems`. So `Dump` and `Export` cannot tell that items past the limit were dropped. The loader prints its own message about the limit, probably the "can not hold more than 32766 items" line. The status still comes out as `kSuccess` if the flush or the export goes well.

I'll have `Load` return `std::optional<LoadResult>`. It stays empty exactly where it returned false before, and otherwise carries the whole result. Both commands then check `loaded->TooManyItems` and return `kStepFailed` when it is set. I considered an out-parameter or a second bool. The optional keeps a single "not loaded" test at each call site and leaves the rest of the result there for later use.

The empty tree is tied to a change in `ExportTree`. It now records `HasItems` on the `ExportResult` and clears `TreeChanged` whenever `Complete()` holds. The test now expects `Complete()` to be false for an item-less tree even though `Opened` is true and `Failures` is empty. So the exit status already becomes `kStepFailed`, but nothing would explain why. When `result.Opened && !result.HasItems`, I print "failed: the tree has no items" to stderr. I guard on `Opened` so that an export whose file never opened only shows its real failure and not a second, misleading one. A root-only `dump` is not a failure: the document is fully read, so it still exits 0.

The usage text's exit-status paragraph gets updated so that 1 also covers items left out past the limit. The CLI test should cover three cases, each expecting status 1 and the matching stderr line: dump past the limit, export past the limit, and export of the root alone. It should also check that dumping the root-only file still exits 0.